The replay-encoding part of this file is confusing to read. The comment on `encodeReplay` talks about an `extra` argument that doesn't exist; the parameter is `header`. The description of the per-pass replay layout sits after `blobOf` rather than opening the section. The helpers are also split across two back-to-back anonymous namespaces. The comments should match the code, without changing behaviour.

Right now `blobOf` sits in its own anonymous namespace. That namespace closes, then the "Replays" banner describes each pass (time scale, scripted view, native calls, cameras with handle, position, look point, phase letter code and field of view, then objects by their index in the header's "objects"). A second anonymous namespace then opens for `encodeReplay`. That function's comment says "`extra` goes into the header as it is". But the function takes `json header` and writes fields like `name` and `description` into it, so the comment names a parameter that doesn't exist and undersells what the function does.

I'll move the banner up so it opens the section before `blobOf`, and fold both helpers into a single anonymous namespace. I'll also reword the `encodeReplay` comment to say the blob's header is the given `header` with the trace's figures added. I'm keeping "(see above)", since the format description still comes before `encodeReplay`. This is purely comments and namespace layout, so linkage and output stay the same. No test needs to change: the existing replay round-trip tests, plus a clean build, are enough to confirm that nothing moved in behaviour.